The injection-names test in the link scripts suite is meant to check every hostile layer name two ways: the script texts must be pure ASCII and the comment lines must stay on one line, and then the scripts must run correctly in Node. Today, on a machine without Node, the text checks probably run for only the first name. Every name should get the text checks whether or not Node is present.

Right now `TEST(LinkScriptsInNode, InjectionNames)` runs one loop over `testhost::InjectionNames()`. Each pass does the `IsPureAscii` checks on `LinkLayersScript` and `GlobalControlsScript`, then the `CommentLineIsOneLine` check for each linked stream. Then, still inside the loop, it calls `ZUB_REQUIRE_NODE()` and builds and runs a `NodeJob`. That macro probably skips the test by returning from it. If so, when Node is missing the first name is checked and the rest never are, and those text checks need no Node at all.

I will split the loop in two. The first loop does only the text checks for every name. Then `ZUB_REQUIRE_NODE()` runs once, outside any loop. A second loop, with its own `SCOPED_TRACE(c.label)`, builds and runs the Node job. The local `script` variable can no longer be shared across the two loops, so the job calls `LinkLayersScript(7, c.utf8)` again. That call is a pure text builder, so computing it twice costs nothing. The Node job itself keeps its setup and probes. What the test should pin down is that every injection name gets the ASCII and one-line checks even when Node is absent.